The crossroads frame benchmark counts heap allocations through a GL-specific counter header under bench/gl. That counter should be shared by all benchmarks, not only the GL ones. Switch this benchmark to the common heap-count helper so the allocs_per_frame counter keeps being reported the same way.

Right now BM_CrossroadsFrame includes bench/gl/alloc_counter.h. It takes a HeapAllocations() snapshot as a std::size_t before the timed loop, then subtracts it afterwards to compute allocs_per_frame. The shared header bench/heap_count.h offers NewCount(), which returns a long long. The snapshot therefore has to become a long long to match. Otherwise I either mix signedness in the subtraction or narrow the value silently. The difference gets cast to double just as it is now, so the division by state.iterations() and the frames_per_s rate counter stay unchanged.

The only real edge case is sign. With a signed type, a counter that somehow goes backwards gives a negative count instead of a huge wrapped value, which is easier to notice. I still need to look at other benchmarks that include the GL alloc_counter header, since they probably need the same switch before that header can go away. A check should confirm that allocs_per_frame still reads as a small non-negative number for steady-state frames.